The participant list in the night-folder setup waits until its change time is older than the clock ticks the draw record's hash cache distrusts. Another benchmark now needs the same wait. The wait should live in one shared place, so both setups behave alike and cannot drift apart.

Right now nightFolder() writes the participants file and the column titles file. It then reads the list's metadataChangeTime with QFileInfo and sleeps in 100 ms steps while std::time(nullptr) <= written + 2. That way a Stop reuses the list's cached hash, as it would on a real night. The draw benchmark's new night folder needs exactly this wait after writing its own list. Copying the loop there would leave two versions of a timing rule that is easy to get subtly wrong.

So I'm moving the loop, unchanged, into a waitUntilSettled(path) helper in the bench workspace code, next to memoryFolder(). Its declaration carries the reason for the wait. This file then just calls it on the participants path. The QFileInfo, ctime and thread includes are no longer needed here, so they go. chrono is probably still used elsewhere in the file, so I'm keeping it. The check that matters is that the wait still targets the participants list and keeps the same bound. The behavior should match the old code.